The test that feeds small images with huge declared sizes and expects them to be refused before any pixels are decoded has a flaw in its PNG cases. It rewrites the width and height in the IHDR header but leaves the old checksum in place. A decoder that checks the checksum then rejects the file as corrupt rather than as oversized, so the test passes without exercising the size check. The PNG inputs need a valid header checksum.

Right now the test takes a 1x1 PNG from `encoded("png", 1, 1)` and pokes new big-endian dimensions at offsets 16 and 20 with `put32be`. The IHDR chunk's CRC at offset 29 still covers the old 1x1 bytes. A PNG decoder that checks the CRC fails on the chunk itself, so "refused before any pixels" can be satisfied by a checksum error and not by the size limit we mean to test. The wide case is the same, since it only rewrites the width to 5000.

I'll add a small helper, `set_png_size`, next to `put32be`. It writes both dimensions and then recomputes the CRC-32 over the chunk type and data, which is bytes 12 through 28, and stores it at 29. I'm using an inline bitwise CRC with polynomial 0xEDB88320 rather than linking zlib's crc32, which keeps the test free of another dependency. It only runs over 17 bytes, so speed does not matter. The wide PNG now passes an explicit height of 1, which matches the height it already has. The BMP cases carry no checksum and stay as they are. With this in place, the test's assertions actually depend on the decoder reading the declared dimensions and refusing them.